Children of the box layouts get positions that already include the layout's padding. Every other container gives child positions relative to its content origin inside the padding, so these layouts don't match. A child's position should count from inside the padding. Its on-screen position and the layout's total height should stay as they are.

Right now GrowVerticalLayout::placeChildren starts y at padding_.top and places each child at padding_.left. HorizontalLayout likewise starts x at padding_.left and puts children at padding_.top. So the padding gets counted twice once the group offsets children by its content origin. Or, if it doesn't, positions simply mean something different here than in other containers. I'll start the running coordinate at zero and place children at 0 on the cross axis. The height then has to add padding_.top explicitly, as padding_.top + y + padding_.bottom, so the total stays the same. Hit-testing and clipping also need the real content rect. For GrowVerticalLayout I'll override getContentRect to return the padded origin with Group::getInnerSize(), since its height is set directly.

The test should pin down several things. A child's getPosition drops by the top padding, so b goes from 45 to 35 and from 65 to 55. Its getAbsolutePosition is still 45. A lone child after removing a sits at 0, not 10. The layout size stays at 75 while b is hidden.